When a device's XIF file yields a template whose program ID has the right prefix, and whose model byte is in the configured range but outside 30–3F hex, the plug-in rejects it and removes it. The check should accept every model that the XIF search and the file dialog accept. Otherwise valid devices cannot be registered.

Right now IsPlugInProgramId takes only the prefix string. It checks the length and the first kPrefixLength characters, then decodes the model byte from characters 14 and 15. It accepts only models between kLowestModel and kHighestModel. createTemplate calls it after building a template from the XIF file and calls removeAndFail when it returns false. FindTemplateProgramIds and the dialog work from the whole ProgramIdRange, which has firstModel and lastModel. So a template whose model falls inside the range but outside the fixed span is wrongly thrown away. The check has fallen behind the search.

I'll pass the ProgramIdRange instead of the prefix and accept either the fixed span or firstModel..lastModel, both bounds inclusive. That keeps the old models valid. The header comment and createTemplate's signature must change, and the caller in RegisterCommands should pass range instead of range.prefix. Tests should cover a model just inside and just outside the range's bounds, the 30/3F edges, and a wrong prefix or non-hex digits.